Opening a file that turns out to be damaged, cut short, of an unknown version, missing, or a folder currently throws away the project the user had open. The view is torn down, a blank project replaces it, and a missing file even opens silently as an empty project. A failed open should change nothing: same project, view, captions and change mark, with an error that names the file in the user's language. Separately, refreshing a table loses the data-set filter's criteria when the filter is switched off. Those criteria should survive the refresh, with the on/off state kept.

Today FileOpen(FileName, Stream) tears things down before it knows the load will work. If a project is open it calls CloseStructure and clears it. It then installs a fresh TProject named after the file and calls SetFullFileName, and only after that tries LoadFromStreamZip or LoadFromFile. When that throws, ReportFailure shows the error, but the old project is already gone and an empty one sits in its place. A file that does not exist raises no error at all and simply loads as an empty project.

I want the load to build the new project off to the side and hand back the one it replaces through an out-parameter. LoadFromFile should also report a file it cannot open by returning false instead of quietly producing an empty project. On false I show message 82. On an exception I show message 205 formatted with the native-separator path and the failure text, or just the failure text for a stream, since a stream has no path. Only on success do I run CloseStructure so the views release the old project, then free it, then set the file name. Components resolve references through Project() while records are read, so the model probably has to answer the project being filled during the read. The new reading-into scope in the Quorima header covers that, and the loaders need checking to make sure they use it. The MainWindow tests must now expect no project after a failed first open, and they need a case covering every failure kind, both through FileOpen and by dropping the file, checking that the project pointer, the shown table, the caption and the change mark are all unchanged and exactly one dialog appears.

RefreshTable has a separate problem. It saves the filter's flat condition list and restores it only when the filter was active, so an inactive filter loses its conditions. I will save the whole Criteria() tree, always restore it with SetCriteria, and then restore the active flag separately.